When a batch export runs over a data list, rows that libzint refuses to encode are only counted as errors. The summary then says something like "1 errors." and nothing more. The user has no way to tell which rows failed or why. This is worst with GS1 element strings, where libzint gives precise reasons such as an invalid month. The batch result should record each failed row's number together with libzint's message exactly as libzint gives it, so the user can find and fix the bad data.

Today the batch run result, BatchCounts, gives an error count and nothing about which rows failed or why. I want each refused row kept with its row number and libzint's message word for word. That means a failedRows list of FailedRow entries, each holding a row and an error. The list is capped at kListedMismatchRows, the same limit the summary already uses for rows that read back changed. The dialog's summary then has to add "row N: message" lines after the error count, and close with an ellipsis when more rows failed than it names. The export dialog tests and the failedRowNotes helper test probably carry those parts.

For this batch test I don't want to hard-code libzint's wording, because it can change between libzint versions. Instead I take every entry of the shared Gs1Cases table and ask libzintMessage for each one under GS1-128 settings. I count a row as refused when the message is non-empty and as written otherwise, counting up in row order. Then I run runBatchExport once over the whole list. The messages come from the same source the generator uses, so they must match exactly.

The test should pin down several things. The error count must equal the number of refused rows. The recorded failures must be the first min(refused, kListedMismatchRows) of them, in order, each with its row number and its message unchanged. The files written, named by row number in the form N.png, must be exactly the accepted rows, in both bracket styles. The table does not say how many of its strings fail, so I compare the list length through std::min rather than a fixed number.